A brand-new data file starts with only the base schema. The indexes and tables that the program adds to older files when it opens them are missing until that first open. A freshly created file should already contain everything the current version expects, so it is complete from the moment it is written.

Right now `create` opens a transaction with BEGIN, runs `kSchemaSql`, and then COMMITs. Anything this version adds on top of the schema, such as the warranty index and the tables for plans and attachments, only gets created later. That happens when the app opens the file and calls `AddedTables::ensure`, which replaces `Warranties::ensureIndex`. Until then the new file lacks those objects, and a first open that fails to write (read-only) never gets them. I'll run each statement from `AddedTables::statements()` inside the same transaction, after the schema. Any failure stops the chain, skips COMMIT, and ends up in the existing error message.

I'm choosing this over opening the new file and calling `ensure`. Using the statement list keeps creation to one atomic step that uses the same raw sqlite handle. The statements probably need to be idempotent (IF NOT EXISTS), since `ensure` will run them again on open. A test should create a file and check that the added tables and index exist. It should also check that a later `ensure` leaves the file stamp unchanged.